The end-to-end tests can only run the POSIX build of fexpr, either directly or behind FEXPR_TEST_WRAPPER. We also ship a Windows build (fexpr.exe), and nothing exercises it against the same expectations. I want to point the suite at a Windows executable through an environment variable and have it run under Wine with the same cases. Its fixed C:\Data and C:\Program Files\Calculator paths should land in each run's drive folder, and its CR LF line ends should compare equal to the POSIX texts. Cases Wine cannot reproduce should be skipped, not reported as failures.

Today the harness builds its argument list from command_words, which is local to this file. It returns FEXPR_BINARY on its own, or a /bin/sh line that execs FEXPR_TEST_WRAPPER's words in front of it. run_fexpr forks, hands the child FEXPR_DRIVE_C pointing at the run's drive folder, waits with a time limit, and reads back out, err and result.txt. Everything assumes a POSIX program that maps drive C through FEXPR_DRIVE_C. A Windows build ignores that variable and opens the real C:\Data\data.txt and C:\Program Files\Calculator\result.txt, and it writes CR LF in text mode. So neither the files nor the outputs would line up.

I'll key the new mode on FEXPR_TEST_WINDOWS_PROGRAM. When it is set, command_words returns the repository's scripts/wine-run followed by that program. I'm making command_words public because the interactive coprocess tests currently execv FEXPR_BINARY directly, and they need to start the same program. Keeping one source for the launch words is better than duplicating the Wine logic there. WINEPREFIX has to pass through the scrubbed environment, so I append it when it is present.

For the paths, I could teach the Windows build to honour FEXPR_DRIVE_C. That would test a different code path than the one users run, so I'd rather leave the program alone. Instead, a scoped windows_drive object turns the prefix's drive_c/Data and drive_c/Program Files/Calculator into directory symlinks to the run's drive folder, and removes them afterwards. Because every run shares one prefix, concurrent runs (for example separate test processes) would clobber each other's links. So I take an exclusive flock on a lock file in the prefix for the lifetime of the object, which covers the fork and the wait. If WINEPREFIX is missing, that is a configuration error and gets reported with ADD_FAILURE. link_folder removes whatever stands at the link first, so a leftover from a killed run does not block the next one.

Line ends are the subtle part. After the run, unless the request sets line_end_bytes, I convert out and result_file with posix_line_ends and err with posix_error_line_ends. The latter keeps the CR LF that surrounds a math error line, since the POSIX build writes those too. When output is a shared_file, stdout and stderr are interleaved in one file, so out gets the error-aware conversion as well. posix_form exposes the same error-aware conversion for the coprocess reader, which converts the accumulated raw bytes so that counts are taken in the POSIX form. Rows that test the bytes themselves opt out through line_end_bytes.

Some requests cannot be reproduced under Wine at all. There is no /dev/full, so full_device output and result_file_full are out, and a closed standard stream is not handed on to a Windows process, so closed output and error_closed are out too. posix_only_reason names those cases. expect_runs skips such rows just as it already skips error_closed rows under a wrapper. run_fexpr fails loudly if one is sent anyway, so that a direct caller notices. Standalone tests of /dev/full need an explicit GTEST_SKIP through windows_program().

Tests should pin down that the POSIX path is unchanged when the variable is unset: command_words still returns the binary or the wrapper line, and posix_form is the identity. Under Wine, the table cases should pass with converted line ends, and the data and result files should round-trip through the linked folders. The error-line CR LF should survive conversion. Unit tests for map_drive_path on _WIN32 should check that the real Windows paths are used regardless of FEXPR_DRIVE_C.